Several test files each carry their own copy of the same two helpers: one empties and recreates a scratch folder, the other lists a folder's names, hidden entries included, sorted. The copies can drift apart. The shared test support code should own this behaviour once, so every test gets the same results.

In this side-files test, the local freshFolder builds a path under testsupport::sandboxRoot(), removes it recursively, recreates it with mkpath and returns it. namesIn lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The replacing-file tests and the reliability tests have the same pair (in the reliability tests the lister is called fileNames), and another test's freshOutputFolder repeats the recreate steps. The name listing matters because these tests assert that no leftover side files or lock files remain, so hidden names have to be counted.

I'll move both helpers into testsupport next to sandboxRoot. freshFolder will take a full path, because callers build different roots: the sandbox in most tests, outputFolder() in the reliability test, and a trailing slash with an "out-" prefix in freshOutputFolder. Each local freshFolder keeps its own name-to-path mapping and calls the shared one. The header needs QStringList included. Every expected list in the tests stays unchanged, so the existing assertions show the shared helpers behave the same as the local copies did.